Titles can become current too early. When a reconnection is joined after a gap in the audio, or after the stream has run dry, the first title of the new connection shows during the silence before its audio instead of when that audio starts playing. Titles that arrive while a join's frames are held also need to be kept few. Tests need to reach these states to pin this down.

The testing friend struct, RadioStreamTesting, can already seed held frames and call joinAt, and it can read the pending title count under statusLock_. It has no way to put a connection into the held state on its own, and no way to see how many titles pile up while frames are held. I add three helpers. The first sets join_ to Join::probing so that frames, and probably titles, are held for a join. The second reads heldTitles_.size(). The third reads comparing_ from the loop thread. The new test drives the stream through these helpers instead of a real burst.

The test sends thousands of repeated titles while frames are held and checks that at most one is kept. It then joins with 500 frames never sent and checks that the third title becomes current only at its first real frame. Last, it lets the stream run dry, reconnects, and checks that the fourth title waits for its audio. closeSession also has to reset comparing_.